The ranking commands ("Classifica per MP", the ranking by votes) and opening the manual-entry grid read the whole tournament folder on the window thread. On a slow or busy folder the window freezes until the reading ends. The folder should be read without blocking the window. The windows should stay responsive but unable to act while the reading runs, and the reading's result should be put in place only if it still matches the folder.

Today Mostra1Click, RisperVoti1Click and Immissionemanuale1Click each call takeTyping, then rankByMatchpoints, rankByVoti or openManualEntry on t_, and then followEvening or the card entry's followEvening. All of that runs on the GUI thread, so the whole folder read happens there. The core now offers readFolder, which can run on any thread, plus loadEvening taking a prepared FolderReading and readingStillHolds. So the UI can settle the typing on the window thread, read on a worker, and hand the reading back to the command.

I'm adding a RunningReading (a thread and a done callback) next to RunningSearch and RunningAnalysis. readThen(withNames, command) and readLiveThen take their commands as callbacks, with startReading as the shared worker plumbing. I'm not blocking with a modal wait, because that would still stall the event loop. Except for Mostra1Click's, whose tail stays in its callback, each command's tail moves into rankedByVoti, rankedProvisionally and gridRead so it runs once the reading is back. When the reading could not be made, the command gets a null pointer and should leave things as they were. searching() must also count reading_, so that tests, waitForSearch and busy-state checks see a reading in flight. The destructor should wait on the reading thread.

Boxes opened by the director should hold the live watch so that nothing is put in place under a question. Tests should cover three things: the commands still rank or open the grid correctly once the reading completes, searching() is true during the reading, and a folder changed between the read and the apply is not applied.